Looking up a path in any letter case currently lists every folder along the way, even when the component already exists under exactly that name. This is slow. It also fails for folders that can be entered but not read: the listing comes back empty and a path that plainly exists is reported as missing. An exact match should resolve without a listing. When a case-insensitive search is needed but the folder cannot be listed, the message should say so instead of treating the name as absent.

Today resolvePath handles each component other than the ones it joins straight away by building a QDir for the path resolved so far, with "." when it is empty. It calls entryList with hidden and system entries included and checks whether the component is among them. Only after that does it collect case-insensitive matches, fail when more than one differs only in case, and take a single match. Every step therefore pays for a full listing. Because entryList on an unreadable but traversable folder returns nothing, the exact name is never found there. I will first stat the joined path. If QFileInfo says it exists, or it is a symlink (which catches dangling links that exists() misses), I take it as is. This avoids the listing and the readability problem together. It is cheaper and more direct than making the listing tolerate permissions.

Only when the exact name is absent do I fall back to the listing. Before listing, I check whether the current path is a directory that QDir reports as unreadable. If it is, I return a failure naming the folder and the component, saying the other letter case cannot be searched. The native-separator form of the folder is computed once and reused by the existing "differ only in letter case" message. Tests should cover an exact-case hit in a folder without read permission, a dangling symlink component, the new failure when the case differs in an unreadable folder, and the existing ambiguity error. Callers such as isStored, which counts a failed resolve as "stored" so that the later read reports why, probably benefit. That is worth a look.